Several parts of the main window fall short today. When three child windows are tiled side by side or one above the other, a window smaller than its layout squeezes its controls, and buttons such as 閉じる can end up out of reach. The main window does not reopen where the user left it. Nothing shows that the program is busy while a child window computes. The draw-data export dialog offers no file name. The buttons of the newer windows have no access keys, or use keys the menu bar already takes. All of this should be fixed, and tests should keep it fixed.

Today the tests in this file find a child's sub-window by casting `parentWidget()` to `QMdiSubWindow`. They read the content back with `QMdiSubWindow::widget()`. That only works while the content is the sub-window's direct widget. For a tiled window to keep its layout and scroll, the content has to sit inside a scroll area within the sub-window. Then its parent is a viewport, not the sub-window. So every such lookup in `startAndClosePrediction`, the reopening test, the prop-end test and the small-screen cascade test has to change. Those tests should reach the sub-window through an `enclosingSubWindow` helper from the subwindow header. They should reach the content through `ChildWindow::contentOf`, not through the parent chain. The other GUI test files make the same switch.

I prefer a scroll area inside each child over shrinking content or only setting minimum sizes on the sub-window. A minimum size would stop tiling from fitting three windows into the workspace. Shrinking is the current fault. The tiling test opens 出現頻度分析 and 当選データ取込 on top of whatever is already open, and expects exactly three sub-windows. It then tiles them vertically or horizontally. It finds the scroll area by its object name `childScroll` and requires that at least one of its scroll bars is visible. The window has to really be smaller than its layout, or the test proves nothing.

The content must not be squeezed below its minimum size hint. Height is the edge case. When the layout has height-for-width, the fair bound is `minimumHeightForWidth` at the actual width, not the plain hint. Finally, after `ensureWidgetVisible`, the button must lie wholly inside the viewport. That shows it can be reached.

For the hourglass, I drive `openWindow` with a `WindowFactory` whose builder records the override cursor while it runs. I run it twice, once returning a widget and once throwing a `RuntimeError` of kind Overflow. A failing window is exactly where a pushed cursor could be left behind. Both runs must see a wait cursor during the build and no override cursor afterwards. Between runs I close all sub-windows and flush deferred deletes, so the second run really opens again and does not just bring the first window to front. A `MessageRecorder` catches the error box the failure raises.

Geometry persistence is probably kept beside the options file, in the working directory. So that test needs a `WorkingDirectory`. It places the frame, closes it, and compares a fresh `MainFrm`'s geometry to the recorded one. I read back `geometry()` after events are processed, not the requested rect, because a window manager may adjust it.

The export test answers the next file dialog with nothing and checks the suggested file name is 当選データ書出し.csv. For access keys, I collect the menu bar's mnemonics and expect six. Then I open the ticket, 買い目作成 and import windows. Every push and radio button must have a mnemonic that is neither repeated within that window nor taken by the menu bar. The test also uses a working directory, since the ticket window probably writes its ledger there.